The form helpers in clinora::form carry pieces that belong at a more general level. The `named` template lives in the form header, and there is a list-box `selectedTexts` helper. Widget-level helpers should come from a shared platform place, and the form module should keep only form-specific building blocks.

The form helpers file holds captions, patient fields, `listGrid` and a `selectedTexts(const QListWidget *)` that walks every row and collects the text of the selected items in list order. The header also defines the `named` template, which sets an object name and returns the widget. `named` is not form-specific, so the header now pulls it in from "platform/widget_parts.h" instead of defining it. I think `selectedTexts` should go the same way, either into that shared place or out of use entirely. I still need to check its callers to see which. Once it leaves, the QListWidget include and the forward declaration are dead and come out too.

Everything else, including `listGrid` and its column-width loop, stays as it is. Callers that used `form::named` or `form::selectedTexts` have to be checked. They should still resolve through the new include, or be updated if the helpers now sit in a different namespace. A build of every translation unit that includes this header is the real test. If `selectedTexts` survives elsewhere, a test should pin down that it returns only the selected items, in row order.